Validating a large pedigree is slow and hard on memory. The sorts by animal ID, by dam, and by sire and dam run on one core even on machines with many cores. The big temporary arrays the validation builds are sized in the usual way, so memory use is harder to predict than it should be for files with many millions of records. Validation should use the configured number of threads for its sorts, or one per core when no positive number is set. The resulting order must be exactly the same as today, so results do not change.

ValidatePedigree currently fills ped.records with 1..nRead in reading order. It builds a LinkOrder of nRead entries, sorts records by ID with SortById, and makes link keys. It then sorts those keys by dam and later by sire and dam. All three sorts call the serial QuickSort. The sort header is gaining a ParallelQuickSort that splits the two parts of a partition across threads and leaves exactly the order QuickSort leaves. It also gains LoadThreads, which maps a setting to a thread count. So the work here is mostly wiring. I compute threads once from ped.settings.threads and pass it to SortById, SortLinksByDam and SortLinksBySireDam, whose signatures take a new threads parameter. SortById defaults it to 1, so any other callers probably keep working.

For memory I use ReserveLarge from the memory header on the big vectors. That covers order and, in FillRecordsInReadingOrder, ped.records. For records I only act when the current capacity is below n. In that case I first swap in an empty vector, so the old buffer is freed before the new one is reserved, and then resize. This avoids the doubling growth and the brief double allocation that resize alone could cause. When the capacity is already enough I leave it alone and just resize. For order I reserve and then resize rather than constructing it with a size.

Edge cases: with threads at 1, or ranges below the parallel threshold, the code falls back to plain QuickSort, so small inputs behave as before. Comparators now run concurrently, so CompareDams and CompareSires must not touch shared mutable state; that still needs a look. Tests should check that the validated order and the founder and full-sib counts are identical for threads set to 1 and to several, on an input large enough to actually split.